In Chinese, Japanese and Korean, the battle banner separates an action from its target with a bare ">". That reads like Latin punctuation dropped between CJK phrases, where an arrow is what belongs. Right-to-left languages already get their own left-pointing arrow and should keep it, and Latin languages keep ">". The language tests check the banner only for right-to-left versus everything else, so they would not catch the wrong mark in CJK. Another problem slips past them too: a ">" with no spaces around it appearing on a right-to-left screen, where it can point the wrong way.

Today the banner test runs seven languages and branches only on i18n::currentIsRtl(). Right-to-left languages must contain "←" and every other language must contain "  >  ". Japanese falls into the second group, so the test would reject the banner I want, which puts "→" between CJK phrases. The target arrow is changing to pick "→" for ja, zh, zh_TW and ko. The test therefore needs an expected arrow for each language instead of a direction flag. I am listing each language with its exact padded arrow and adding zh and ko. The test asserts that this arrow appears and that none of the other two padded marks do. That pins Latin languages to "  >  ", Arabic-script languages and Hebrew to "  ←  ", and CJK to "  →  ".

The offence check for right-to-left text, rightToLeftOffence, currently flags "→" and only " > " with spaces on both sides. Unicode mirrors ">" according to the text around it, not only when it is spaced, so a ">" glued to a word, such as a chevron after a button label, can also point the wrong way on screen. I am loosening that needle to a bare ">". The same mirroring reason goes into the comment above the function, not just a note that Unicode mirrors it inside right-to-left text.

The wider match may hit right-to-left strings that carry ">" for some other reason, such as markup. Those texts probably need a look if the screen-sweep test starts failing. The new "more" mark for right-to-left languages is "<", and the broader check would not flag it, which is what I want. I am not including zh_TW in the banner cases here. Whether its catalogue is available in this test setup still needs checking, but the code treats it the same as zh.